The report view's print button is about to open the print preview for whichever report is shown. Many stored reports come with fewer analyzer readings, fuel values or labelled rows than the preview layout expects. Today the preview code indexes those lists directly, so a short list can crash it or read out of range. The preview should instead render with the missing rows left blank.

The page builders index the lists with operator[] and fixed positions. twoColumnRows reads rows[0..2] and rows[3..4]. analyzerSection reads analyzer[0], [1] and [2]. reportAndFuel reads fuel[0..9] when the fuel section is drawn. Nothing checks the sizes first. The data is probably filled from whatever the report record holds, so short lists are plausible, especially now that Command3 in the report view opens frmPreview for any shown report. With QList, an out-of-range operator[] is undefined behaviour, and in debug builds it asserts.

I'll switch each access to QList::value(i). That returns a default-constructed LabelledValue when the index is out of range, so the row is drawn empty and the layout and y-advance stay exactly as they are. The other options would be size checks in every loop or padding the lists where PreviewData is built. Size checks would skip rows and shift the positions of everything below them. Padding depends on every producer doing it. I still need to confirm that a default LabelledValue draws as blank text and does not show placeholder junk. A test should build PreviewData with an empty analyzer list, fewer than 10 fuel entries and fewer than 5 rows, then check that the preview renders without a crash and gives the same vertical layout as with full data.